The tests for creating a new database expect the version row in CONTROLE_VERSAO to equal the program's current schema version. A freshly made database starts at version 1, and later versions come from the schema check. Once the schema version goes past 1, these tests fail even though creation is correct. They should check what creation actually produces.

VerifyComplete reads ID and ID_VERSAO from CONTROLE_VERSAO and compares the result to "1;" followed by SchemaVersion. That only holds while SchemaVersion is 1. Creation probably always writes the first version, and the schema check upgrades it afterwards. So this assertion ties the creation test to a constant it does not depend on, and it will break when the schema is bumped. I'll pin the expected value to "1;1", which is what a complete new database should contain. If nothing else in this file uses SchemaVersion, the include of data/schema.h can go too; I still need to confirm that.

The other test that checks a finished target file is a different case. By the time it reads the file, the schema check may already have run, so exact version 1 would be wrong there. It should accept either 1 or SchemaVersion, and print the actual value on failure. The EXAME count check stays as it is. The remaining checks in VerifyComplete also stay unchanged: the ESPECIALIDADE and USUARIO counts and forced writes.